Folder batch conversion handles one file at a time, so large trees convert slowly on machines with many cores. I'd like `batch` to take `--jobs N` and convert several files at once. The result must be exactly what a single job produces: the same files with the same bytes, the same printed list in the same order, and the same exit status. That includes name collisions after script conversion, files with two names, broken inputs and dry runs. A missing, zero or non-numeric count should be rejected as a usage error rather than guessed at.

Batch mode probably walks the folder and converts each file in turn, printing one listing line per file as it goes. The order of that output, and the names chosen when two sources map to the same target, both come for free from that sequence. Running several files at once puts exactly those things at risk. So the work isn't just spreading conversions over threads. The merging has to keep the observable behaviour identical to one job.

The count comes in as text. I'll parse it strictly: digits only, from 1 up to a cap of 256. The parser stops as soon as the running value passes the cap, so a long string of digits can't overflow. Anything out of range gets an error naming the accepted range and the value given. From the command line, `--jobs 0` and `--jobs many` should end with status 2, the usual usage-error status, and the test checks both.

The strongest test I can write is a comparison rather than a list of expectations: run with `--jobs 1`, take a snapshot of the whole output tree, then run with `--jobs 4` on a freshly built copy and require the same status, the same stdout and the same tree. For the snapshot I need a small helper that walks the folder recursively. It records each entry's path relative to the root, marks folders with a trailing slash so empty folders count, and reads file contents in binary. That needs filesystem, fstream, iterator and map in the test file.

The fixture must hold the cases where parallel work can go wrong. The three files 乾.txt, 幹.txt and 干.txt all become one name under t2s with `--rename`, so the collision handling has to decide the same way whatever order the jobs finish in. Hard links give one file two names, once across folders and once inside a folder. There is a file with a UTF-8 BOM, one valid character and then an invalid byte, and a truncated gzip header, to cover failures and losses. Sixty ordinary files spread over three subfolders make sure the jobs really overlap. I'll run three option sets: list output with rename and recursion, overwrite, and a dry run to Big5 that must write nothing. Each parallel run repeats three times to give timing-dependent differences a chance to show, and the tree is removed and rebuilt between runs.

The GUI folder mode shares the engine, so stopping needs a rule there too. Files that other jobs have already started when Stop is pressed may finish, but each must be reported, in order, in the captions. No file should be written without being reported. The converted count has to match, and no subfolder should be entered after the stop. That gets its own test, which sets four jobs and presses Stop on the fifth file's caption.

The argument plumbing and the option's help text still need a look so that `--jobs` is accepted wherever batch options are parsed. The default should probably stay at one job unless asked otherwise.